The Nexus and Hickory exports write individual and population names into the file as they are. A name with a blank, an underscore, a quote or a Nexus punctuation mark, or an empty name, comes out wrong when another program reads the file: it gets split, changed, or breaks the parse. Nexus also ignores letter case, so two individuals named "A1" and "a1" become one taxon when read back. The files written should read back with every name whole and distinct. When case alone is what separates some names, the export should be refused, with an error that names them.

Today WriteTaxaBlock puts each entry of d.IndivLabels on its own line after TAXLABELS. The matrix row in ExportNexus writes the label followed by a space and the cells. ExportHickory does the same for each member of each population, and it writes the population's ShortName followed by a colon. None of these is quoted or checked. The only name check before writing is that labels exist at all (kNoNames). The trouble is the Nexus word rules. A bare word stops at whitespace or at punctuation such as ( ) [ ] ; , : = and the quote marks, and an underscore in a bare word is read as a blank. So "my name", "x_y" or "a;b" do not read back as themselves.

The fix for characters is the format's own quoting. A word in single quotes may hold anything, and a quote inside it is written twice. I mean to add NexusName, which returns the name bare when it is non-empty and holds no control character, blank, DEL, or any of ()[]{}/\,;:=*'"`+-<>_. Otherwise it returns the name wrapped in quotes, with each inner quote doubled. An empty name always needs quotes, or it would vanish. I quote rather than refuse or rewrite the name, because quoting keeps the name exactly as it was. Refusing is how the GenePop and Structure exports are being handled, but those formats have no quoting, so a separator there cannot be saved. Nexus can save it, so refusing here would turn away data the format could carry.

Case cannot be fixed by quoting, because readers fold case even inside quotes. Renaming behind the user's back would be worse. So RefuseCaseTwins counts the lowercased form of each label. It collects, once each and in list order, the original names whose folded form occurs more than once. If there are any, it reports them through JoinNames and stops the export. A name repeated exactly also counts, since it folds to the same key more than once. Folding uses tolower on unsigned char, which means only ASCII letters in practice. That is probably enough here; I will not claim it covers wider encodings.

Both ExportNexus and ExportHickory need the refusal. It goes after the kNoNames check and before WriteTaxaBlock. The "#NEXUS" header is already written by then in ExportNexus, but the export stops with ExportEnd::Stopped either way. I still need to check that the caller discards the partial output on Stopped. NexusName has to be used at every place a name is written: the taxa block, the matrix rows, the Hickory member lines and the Hickory population names. The name written in the taxa block must match the one in the rows exactly, or readers will not match them up. NexusName goes outside the namespace so tests and perhaps other writers can call it. Its declaration belongs in the header, which I still need to look at.

Population names in Hickory pass through ShortName first and are quoted afterwards. A name cut short could still hold a blank, so it must be quoted after the cut, not before.

Tests should pin NexusName on a plain name (left as is), on names with a blank, an underscore, a hyphen and a colon (quoted), on an empty name (''), and on O'Brien (written 'O''Brien'). One export test should have "A1" and "a1" and expect Stopped with an error naming both. Another should check that a quoted name appears the same in TAXLABELS and in the matrix row, and that Hickory quotes member and population names.